The program can now serve each register's line on its own instead of all lines taking turns under one shared lock. The end-to-end request tests only ever run with the lines served in turn, so the parallel mode gets no end-to-end coverage. That covers the journal and crash-recovery suites, the line-rate suites and the shop runs. I want each of these suites to run twice, once with lines in turn and once in parallel, with test names that show which mode failed. Serial-mode behaviour must stay covered as it is today.

Today the shared request fixture builds every simulated register the same way, and the suites derived from it are plain TEST_F or take a single parameter. In SimulatedRegister, Field() reads a handler's working field under the global LinkLock, and its comment explains why: the worker changes the fields on its own thread and takes that lock for its next poll, so the lock orders the read after the change. With lines served in parallel, a worker probably no longer takes LinkLock for its poll. The Field() read would then be ordered by nothing. The lock that each worker really takes per turn is the one its link exposes, so Field() should lock worker->Link().TurnLock() instead. I expect that lock to resolve to LinkLock in serial mode and to a per-line lock in parallel mode, but I still need to confirm that in the link code.

To run suites in both modes, the fixture needs a mode that AddRegister honours. I'll add a LineMode enum with Serial and Parallel, and a lineMode_ member on RequestTest that defaults to Serial. That keeps every existing TEST_F behaving exactly as before. AddRegister then has to pass the mode through to the register's link options, presumably LinkOptions::ParallelLines; that belongs in the fixture's source file.

For suites whose only parameter is the mode, the simplest route is a small template, InEveryLineMode<Base>, that mixes WithParamInterface<LineMode> into RequestTest or a derived fixture and sets lineMode_ in its constructor. It has to be set there because registers are added in the test bodies or in SetUp, both of which run after construction. Because it is a template over the base, a fixture with its own teardown still works. For example, Journalled can become InEveryLineMode over a renamed JournalFixture. Suites that already have a parameter, such as LineRates with baud and KilledInAClosing with a crash point, can't inherit a second WithParamInterface. They instead combine their values with EveryLineMode() into a tuple and set lineMode_ themselves.

Test names need to say which mode ran, so I'll provide LineModeName for the "Serial" and "Parallel" suffixes. Combined suites can reuse it by building a TestParamInfo from the tuple element and the index. An operator<< for LineMode lets gtest print the parameter readably in failure output, which needs <ostream>. The program-level shop run test is a separate fixture and gets the same treatment through its ini setting.

Tests should pin down that every suite brought into parallel mode keeps its expectations unchanged. That covers the paced-line deadline limits, twenty-four registers with none dropping a frame, journal restarts and writing each receipt exactly once after a kill. It also includes the Field() reads staying race-free in both modes, which a thread sanitizer run would check.